When a handler run from WindowRegistration::DispatchPending throws, the dispatch pass ends without doing its deadline work. Overdue entries are not dropped, and paused accepting is not resumed. If no further dispatch follows, that work never happens. Deadlines should be kept on every pass, whether the handlers return normally or throw.

Today DispatchPending collects the ready ids from epoll into a vector, so that a nested dispatch cannot invalidate iteration. It then walks them: it accepts on the listener, drains the timer fd, or calls ReadFrom. Only after that loop does it take Clock::now() and call DropOverdue and ResumeAcceptingWhenDue. If AcceptPending or ReadFrom throws, control leaves before those calls. The timer read has already cleared the expiration, so the timer may not fire again for what was due. If no dispatch follows, the deadline work would then be lost.

I'll move the per-id handling into Serve and the tail into KeepDeadlines, both declared in the header. Then I'll wrap the loop in try/catch(...) that calls KeepDeadlines and rethrows, and call it again on the normal path. A scope guard would also work. But KeepDeadlines may itself throw, and from a destructor during unwinding that would terminate. The explicit catch keeps that case visible. The rest of KeepDeadlines' body, past what's visible, still needs a check that it holds no assumption of a clean loop. A test should make ReadFrom throw while a client is past its deadline, then assert the exception propagates and the client is dropped anyway.